Setting the target directory accepts malformed Windows paths: drive-relative ones like "C:Apps", paths with doubled backslashes, and paths whose "drive" is not a letter. These should be refused and the previous directory kept. A proper absolute path, even with a trailing backslash, must still be accepted.

The SetTargetDirectoryWantsAnExistingDrive cases pin down a few rejections today: "Apps", the empty string and nullptr each give 125 and leave the directory at "C:\\Apps\\Other", while "c:\\" gives 100 and is stored as given. I can't tell from these cases alone how the validator treats the new shapes. It probably checks little beyond whether the drive exists, so "C:Apps" or "C:\\\\Apps" may get through, and "1:\\Apps" may fail only on the drive lookup, if at all. I want the validator in the settings code to parse the path strictly: a letter, a colon and a backslash, then components that are never empty, with one trailing separator allowed. I'll check the exact rules against the implementation.

The tests should show that each malformed form returns 125 and keeps the old value, and that "C:\\Apps\\Tess\\" returns 100 and is stored unchanged, trailing backslash included. That last case guards against rejecting too much. A doubled separator deeper in the path also needs its own case, so a check that only looks just after the drive is caught. Separately, the install fixture header now lives under support/, so its include has to follow.